The test that fakes a terminal writes its small shell script by hand: open the file, write it, close it, then set its permissions. This repeats file-writing boilerplate that the shared test support should carry. Separately, the shared test-support header pulls in linux/netlink.h for every test that includes it. Both should be tidied up without changing what any test checks.

Right now the test builds a QFile on Window, opens it write-only, writes a script, closes it, and sets owner read, write and execute permissions on the file object. The script drops a leading -e, exports SHELL as the usershell tool, and runs its arguments with output sent to Screen. I want the writing done by the shared TestSupport file-writing helper, WriteFileInFolders. I still need to check that it exists there with the signature I expect. It probably creates missing parent folders, so the test no longer depends on Home already existing. The permissions then go through the static QFile::setPermissions on the path. The script text, the permissions and the SetTerminalCommand call stay as they are.

While I am in the support code, the header should stop including linux/netlink.h. A forward declaration of sockaddr_nl is enough for declaring NetlinkSocketsOfThisProcess. The include moves to the source file that defines it. I am also moving the mount and netlink helpers up next to the path helpers, with their comments unchanged. Any test that uses sockaddr_nl fields may now need the include itself, which still needs a look. The test should still see the fake terminal run the session with its welcome text landing in Screen.